The read guard's Begin takes both a row count and a column count, but it only ever keeps the column count and never uses it. Callers have to supply a value that does nothing. Begin should take only what the guard actually needs: the number of rows. That makes its contract honest and stops the stored field from going stale.

Begin(rows, columns) runs on the store's thread before the reader gets the store. It clears kept_ and records rows_ and columns_. It resets next_, notes the owner thread and sets reading_. The guard tracks progress row by row through next_ and the copied rows from frozenFrom_ on. As far as I can tell, columns_ is written only here. I still need to grep the rest of the class to confirm nothing reads it. If nothing does, the parameter and the member are dead weight. Worse, they hint at a per-cell bookkeeping the guard does not do. I am dropping the column count entirely, not keeping it for some future use, because an unused field that looks meaningful misleads the next reader.

The comment should say "rows rows" rather than "rows x columns cells". The caller in TCells::BeginRead then passes only rowCount_. Any other callers need the same fix, and the compiler will flag them. Behaviour should not change. An existing test of begin, read and freeze should still pass with only the row count given.